LICE_FillRect writes every pixel of the rectangle it is given, even pixels that a later control in the same draw pass will overwrite completely without reading. A large panel background is filled in full and then painted over by opaque boxes drawn after it, so the same pixels are written twice. The bitmap can now record the areas that later drawing will cover. Fills should leave those areas untouched, edges included and in every blend mode, while still writing every other pixel of the clipped rectangle and nothing outside it.

Right now LICE_FillRect clips the rectangle to the bitmap, giving an inclusive x0..x1, y0..y1, and calls Span once per row over the full width. The bitmap now carries a list of covered rectangles, reached through Covered() and CoveredCount(). Those are areas that drawing still to come will overwrite whole. The fill ignores them, so that is where the wasted writes come from. The header says the draw pass sets these areas around each control's draw and leaves them empty by default. That means the fill only has to read them and can trust that they stay alive while it runs.

First I clip each covered rectangle to the fill box and drop the ones that come out empty. The IRECT edges count as included, matching how the bitmap describes them, so taking max of the lefts and tops and min of the rights and bottoms gives an inclusive box. I also check for an empty fill early now, before doing any of this work. When no covered box meets the fill, I keep the old loop exactly, so the common case costs nothing extra.

For the holes themselves, testing every pixel or rebuilding intervals on every row would throw away the savings. So I split the rows into bands. Starting at the current row, the band ends just before the next covered box begins, or at the bottom of the first covered box that stops, whichever comes sooner. Inside a band the same boxes cross every row. I gather their x spans once, sort them by left edge, and for each row emit Span calls over the gaps. The cursor moves to max(x, r+1), which handles overlapping and nested spans, and a last span runs to fill.x1. Bands always move forward because bandEnd is at least y: a box that starts below y limits it to c.y0-1, which is still at least y, and a box already crossing limits it to c.y1, also at least y. I don't apply the kCoveredWidthWorthSkipping threshold here. By the header's wording it belongs to the draw pass's choice of which areas to report, so the fill simply honours whatever list it gets.

Mode and alpha don't matter to this. Covered pixels get overwritten anyway, so skipping them is correct even in additive or dodge mode, and every pixel outside them still gets exactly one Span. Any other fill paths, such as lines or clears, probably still need a look to decide whether they should respect covered areas too. Clear is likely meant to write everything.

Tests should draw fills on a small bitmap and compare it against a character picture. The cases to cover are no covered areas, a box fully inside, a box hanging past the right and bottom edges, overlapping boxes given in either order, and two boxes side by side in one band. Each should run under more than one alpha, to show that covered pixels keep their values, that everything else is written exactly once, and that nothing outside the fill changes.